The exception mapping tests check that a MeasureNotFoundException thrown by the seismic shape's getMeasure reaches the client as an unknown exception. Nothing confirms that removeMeasure behaves the same way, so a regression there would go unnoticed. Add coverage for removeMeasure.

The sampledExceptions table holds ExceptionCase entries. Each one names a servant ("seismicShape"), an operation, a holding factory that builds the exception the servant throws, a client-side call through served<EpSampledData::Shape>, and an expectation. One existing case makes getMeasure throw EpSampledData::MeasureNotFoundException("none", name("x", "")) and expects isUnknown. As far as the table shows, removeMeasure has no case at all, so how that exception is mapped on that operation is untested. The two operations may differ in their declared exceptions, so I shouldn't assume the mapping carries over.

I'll add one entry copied from the getMeasure case, with the same exception and the same isUnknown expectation, but with the operation name "removeMeasure" and the client call being removeMeasure(name("x", "")). There's no result to hold, unlike the getMeasure call that stores a Measure_var. A table entry picks up the existing parameterized SampledExceptionTest, so no new fixture is needed. The test pins down that removeMeasure surfaces this exception as unknown.